When a picture file is saved, the code works out the new file's permissions by briefly setting the process's umask to 0 and then putting it back. The umask belongs to the whole process, not to one thread. Pages are now saved while worker threads decode frames and compress images, so during that brief window any file another thread creates can come out with the wrong permissions. The saved file should still get the usual permissions for a new file, and the mask should never be changed.

NewFileMode calls ::umask(0), keeps the old value, restores it with a second ::umask call, and returns 0666 & ~mask. It needs this because mkstemp creates the temporary file readable by its owner only, and the finished page should look like a normal document. The problem is that umask can only read the mask by setting it, and reading it this way rewrites the mask for every thread. Guarding it with a lock would not help, because the other threads never take that lock. So I'll read the mask without changing it: parse the "Umask:" line in /proc/self/status as an octal number with strtoul. I'll accept the value only if digits were actually parsed and it is at most 0777. If the file or the line is missing, I'll fall back to 022. This needs <fstream> and <cstdlib>.

The existing test reads the mask with the same set-and-restore trick and checks the mode only once. Instead, it should loop over several masks (022, 027, 077, 0) and save under each one. For each mask it checks that the file mode equals 0666 & ~mask, and that the mask is still unchanged after the save. At the end it restores the caller's original mask.